Decrypting a text currently means holding the whole text, and all of its decoded bytes, in memory at once. Very large files, or input arriving through a pipe, should decrypt in bounded memory and use several cores, while producing exactly the same bytes as before.

Today the whole-text decoder works out the 0-based start of the first entry inline as `layout.first_entry - 1`. It then sizes `plain` from the full text length. I am replacing it with a streaming path. That path reads the text a window of whole entries at a time, decodes each window on its own core and writes the bytes in order.

The streaming side needs the header length in more than one place. After validation it is handed a `head` buffer, and it must skip the mode code, comma and signature block in it. It carries on with whatever `head` holds past them. Rather than repeat `first_entry - 1` in several files, I am giving it a name next to `LayoutOf`.

The window buffer also has to hold that carried-over prefix. That prefix can exceed a tiny chunk's window. Its size is bounded by how much of a text validation reads. That rule is that only the first `shortest_text` characters of the widest mode, together with the text's length, decide. Stating it as one shared constant, instead of per mode, keeps the buffer bound valid even before the mode is known. I probably still need to confirm that the validator really reads no further.

For edge cases, `head` may be shorter than the header, so the skip has to be clamped. The input may also be a pipe whose length is unknown until the end.

Tests should check three things. Streamed output must match whole-text decoding for every mode. Chunk sizes of one entry must work. Texts right at the shortest length must work, including when read from a pipe.